Searching Spark source for method calls is slow. Each group (wide transformations, caching calls, streaming settings) is found by a search that checks candidates at every opening. Sets whose alternatives share a first byte, like '.', should be found much faster. Results must not change.

Today LiteralSet::find goes through the openings path: any start whose opening is one of openings_ is a candidate, and match_at filters those with the by_first_byte_ and by_second_byte_ tables. For a set whose alternatives all begin with '.', I can search for that single byte instead of every opening. That finds far fewer candidates and costs less per block. So in the constructor I pick the offset within the opening that has the fewest distinct bytes, provided it has no more than two. I store it as lead_offset_, lead_count_ and lead_bytes_. find then sends such sets to find_by_lead and everything else to find_by_openings. I cap it at two bytes because one or two SSE2 compares per block stay cheap. Past that, the openings search is the better choice. With only one distinct byte, both slots of lead_bytes_ hold it.

Edge cases. The offset can be nonzero, so a candidate start is the hit position minus lead_offset_. The wide loop has to stop early enough that reading pos + 1 stays inside the text. The tail is left to the scalar path. Non-SSE2 builds probably still need a look. Tests should compare against RE2 on random texts, using sets that share a first byte and sets that share only one of two second bytes. Texts should be long enough to reach the 64-byte blocks and the tails.